The settings test file still carries its own copies of helpers that the shared test support already provides: a registry key-exists check, plus a small setter used only once. It also pulls in several support headers that the test suite is moving away from. Its size-formatting test goes through a string-returning wrapper instead of calling the program's own formatter. I want the file to use only the shared support, with no duplicated helpers. The size test should exercise the real formatter and pin the sizes past 32 bits, up to the largest value, so the support layer stays small and does not drift.

Today the file includes three headers from the support folder. It defines a local KeyExists that opens a registry path for reading and reports success, and a SetAll that writes the four settings flags. The FormatSize test compares SizeText results as strings at five values: 999999, 1000000, 1000000000, 5368709120 and ~0ULL. SetAll has only one caller, in the session-end test, which sets neverUpdate and askDel to 1 and enableSnd and enableTips to 0.

The shared support already has a KeyExists in the cleantest namespace, so the local copy is a duplicate that could drift from it. The other test files are dropping their list_view_probe and test_files includes, and this file should follow with a single "clean_support.h" include. I will bring in cleantest::KeyExists with a using declaration so the existing call sites stay unchanged. I still need to confirm that its signature matches the local one, which takes a root HKEY and a const char* path. For SetAll, a helper with one caller adds little. Two chained assignments in place say the same thing more directly. The flags are atomics, given the .load() calls in Flags, so chaining works because atomic assignment yields the value.

For the size test, I would rather call FormatSize directly with a caller buffer than keep a string wrapper alive only for tests. A 64-byte buffer holds "17179869184.00 GB" with plenty of room. The test should state what matters: sizes past 32 bits format correctly. 5368709120 becomes "5.00 GB" and ~0ULL becomes "17179869184.00 GB". I will name it for that and add a comment. The KB/MB/GB boundary cases at 999999, 1000000 and 1000000000 drop out of this test. Before relying on that, I should check whether those boundaries are covered elsewhere.

Edge cases are mostly at the top end. ~0ULL is the largest input and produces the longest text, and passing sizeof text keeps the call bounded. In the session-end test, the locked-filters row must still see the defaults "0011" before the flags are changed. The inline assignments must give exactly the same 1,1,0,0 pattern that SetAll gave.

Besides this file, I need to make sure "clean_support.h" provides everything the file still uses from the old headers. ReadValue and DeleteFakeMachine stay local. The tests should pin the two exact FormatSize strings with EXPECT_STREQ. They should also keep the session-end test storing every choice past a blocked target, with the same flag values as before.